Some long expressions break awkwardly in a few places. One is the expected message text in the test that a write failing through a link names the link's target. Another is the copy-failure text in CopyTemplate. The breaks fall mid-expression with hanging indentation. They should be laid out the way the formatter's usual style would, so they read cleanly and stay stable when reformatted.

In this test the expected message is built as the write's heading, a newline, the target path, a colon, strerror(ENOSPC) and a trailing period. It is wrapped after the fourth `+` with the rest aligned under the argument. That splits the concatenation in an odd place. A whitespace-only reflow is enough here: I break after the first argument to EXPECT_EQ and keep the whole concatenation on one continuation line. The expected string itself stays identical, so what the test checks does not change. That covers the caption "File Creation Error", the single new box, and no changed files under the folder.

The same pattern shows up elsewhere. There is the read-only disk message in the editor tests, and CopyTemplate's text built from TargetFailure, which I rewrap after the `=`. I am not changing behaviour anywhere. The only thing to confirm is that the tests still compile and pass unchanged.